When someone changes the target device on a stop item, the editor always shows the generic "check what depends on this device" warning. Stop items watch no joints of their target, so nothing is left behind, and the warning only gets in the way. The stop-monitoring page has its own copy of the same target-combo handling, so the two pages can drift apart. The target picker should warn only when a change really orphans joint settings, and both pages should act the same way. Field captions and unit text should read exactly as they do now.

Today StopItems builds its own ComboBox, sets AdjustToContents, and wraps it in a TargetDevices value. It keeps the target parameter number in m_targetNo so that reload can call m_targets.reload(m_store, m_targetNo). When the user picks an entry, chooseTarget looks up the number with numberOf, drops anything below zero, calls MsgBox::warnDeviceChange every time, and then writes the field. StopMonitoring repeats this setup with its own combo and its own TargetDevices. Its changeTarget also walks the joint list to warn once about joints the item monitored on the old target.

The warning is wrong for StopItems because it does not depend on what changes. This page has no joint fields, yet it asks the user to check dependants as if joints were at stake. The fix is to move the decision into the target object. It should own the combo, know which parameter it is tied to, and decide for itself whether a change leaves joints behind. I am pulling that into a box type built from the Parameter store. It hands out its combo through box(), is tied to a field with limitTo, and refreshes with a plain reload(). A choose(name, parent, jointField, item) call returns the number to write. StopItems then keeps only its own guard: skip while m_updating, and write m_targetField when choose returns a number above zero. The old numberOf test allowed zero through, so I need to make sure choose never returns zero for a real device. I also need to check that its return value means what this test assumes.

The obvious alternative is a bool flag on the existing TargetDevices that turns the warning off. That would fix the symptom, but it would leave two copies of the combo setup and keep the joint-warning logic apart from them. StopMonitoring's joint walk in changeTarget is what knows whether a warning is earned. Putting that knowledge in one place is better than passing flags around. For StopItems I pass FieldBinding::fieldOf(0) as the joint field. I expect this to mean "no joint field", so choose should have nothing to clear and should not warn. I still need to confirm that reading of fieldOf(0) in FieldBinding.

Edge cases come next. While reload is filling the combo, the currentTextChanged signal must not write or warn. StopItems relies on m_updating for this, and StopMonitoring used m_rebuilding around reload. The new reload has to keep that protection inside itself or through the callers' flags. If the stored target is not among the listed devices, choose must not write. It should also not write if the user cancels any prompt it shows.

In the same pass I am replacing DefinitionLabels::namePart(no, -1), itemFormat and text with free definitionLabel, definitionItemFormat and definitionText helpers. The section-title form keeps an explicit part through definitionNamePart. Callers in ProtectiveStopSafetyFence and SettingCommon move with it. The fence page's static name lookup moves to the new box type. Limit lookups move from FieldBinding to ValueValidator::limitsOf. The StopItems header loses m_targetNo and changes the type of m_targets. The msgbox include goes away here and in StopMonitoring. StopMonitoring gains an out-of-line destructor because it now holds the box in a unique_ptr.

A test should show that choosing a listed device in StopItems writes its number and emits edited with no dialog shown. It should show that a change while m_updating writes nothing, and that reload brings back the stored target. For StopMonitoring, a change that leaves monitored joints should still warn once. Label strings for the fence and stop-item fields should match the old namePart(no, -1) output.